When the inspector refuses an oversized update file, the fault message reads "file: size: expected at most 200768 bytes, found …". The "size" field name does not say what went wrong. The message should say plainly that the file is too large, so users see the reason at a glance.

Today an update file or image bigger than kMaxUpdateImageSize (0x30000 + 4096 + 64, which is 200768 bytes) is refused with a fault under the "file" layer and the field "size". In the test, a sparse 1 TiB file and a one-byte-over image both produce that same "size" wording. "Size" is a neutral field name, so a user has to read the numbers to see that the file is too big. Naming the fault "too large" gives the reason directly. The expected and found parts stay as they are.

The size check lives in the inspector, which I am already editing to pull out ExpectFollowing and ExpectCrc. I will change the field name passed to Fail there, probably inside the check on file size, and keep the layer and the formatting of the numbers. The test should pin the exact new string in both cases, the file on disk and the in-memory image one byte over. It should also keep the missing-file message ("Cannot open file …") unchanged, since only the size fault is meant to change.